The sentence-tap grammar games (broken words, broken sentences, gap sentence) each carry their own copy of the same setup, counter display, round-timer reset and tap-judging code. The grammar test game and the shared tap base class also each keep a private copy of the linear tween helper and of the intro-bar grow-then-start sequence. Every fix has to be made in several places, and the copies can drift apart. Please put this shared behaviour in one place, so each game only states what is unique to it. Gameplay, scoring, sounds and timing must not change for players.

Today the tap base class owns the clock, scoring, tiles and the intro. But each subclass's setUpGame still resets score, current_a, sentOrig, sentence, posX, lineSpace, spacer (15), spacerY (58), current, all and lives, and calls makeClock itself. Each subclass then branches on gameMode to either show lives and the limit and start the clock, or hide tf_lives, tf_limit and tf_score. Each initSentence resets timeLimit only in kTimed mode. tapWord in the two broken games has an identical right/wrong block: on a match it places the tile, plays clickSound and adds points. On a miss it shakes the tile, charges the wrong tap, bails out if that ended the game, and otherwise plays Broken_wrong. The intro in playIntro and in GrammarTestGame::setUp is also the same code: zero the scaler's width, add a linear width tween over 0.75 seconds, and use a weak-pointer onComplete to call the next step. Both files also define their own tiny linear tween builder.

I'll add four protected helpers on the tap base. resetPlay(startLives) does the field reset and makeClock. showCounters(seconds) hides the three fields in practice mode, and otherwise shows lives, sets and shows timeLimit and starts the clock. restartRoundClock(seconds) keeps the kTimed-only guard. judgePiece(tile, rightPoints, wrongPoints) returns false exactly when the wrong tap used up the last life, so callers keep their early return. The sound includes move into the base file with it. For the tween, a small shared GrammarTween unit with linear and growIntroBar serves both the tap base and GrammarTestGame. These are separate class hierarchies, so a base-class method would not cover both. The completion callback takes the game as a MovieClip reference and casts it to the concrete type. The helper has to keep the weak reference, so a game that leaves the stage mid-tween is not kept alive or called into. It also has to keep the early exit when scaler() is null, and the 0.75-second duration now has to live in that helper.

I prefer this over a template-method setUpGame in the base. The subclasses differ in the middle of setup: bank choice, hint placement, mcPractice, the time-limit lookup and listener wiring. Small building blocks keep that ordering readable.

Edge cases need checking. showCounters tests for kPractice, while BrokenWords previously tested for kTimed. That matches only if those are the only modes that game sets, which the root->getRelax() ternary ensures. GapSentence has a third mode, kTimeLimit. Its old condition was gameMode != kPractice, which matches showCounters. It passes timeLimitOf(...) for kTimeLimit and kStartSeconds otherwise, and sets timeLimit to kStartSeconds right after resetPlay, because resetPlay does not touch timeLimit. I still need to confirm kStartSeconds equals the old literal 90. mcPractice visibility becomes a single call keyed on kPractice. makeClock now runs before a_played.clear and mode detection there, which looks harmless. judgePiece indexes sentOrig at current with no bounds check. Both callers already return early when current is at or past the size, and that guard has to stay with the callers.

Beyond this file, BrokenWordsGame, BrokenSentencesGame, GapSentenceGame and GrammarTestGame switch to the helpers and drop the includes they no longer need. The header for this class needs the new declarations. ready() keeps its ended_/onStage() guard, since the callback may fire after the game ends.

Tests should pin down several things. A correct tap advances and scores, and a wrong tap shakes and charges. The wrong sound plays only when lives remain, and judgePiece returns false on the final life. Practice mode hides all three counters and never starts the clock. Timed mode shows lives and the limit. kTimeLimit uses the root-derived limit. restartRoundClock does nothing outside kTimed. The intro bar grows from zero to the target width and then lands on the "game" frame, or calls goStart for the grammar test.